A few lines in the main window source run past the project's line-length limit: the prompt string and the reformat call in `normalise`. They should be wrapped to fit, in line with the rest of the codebase. Behaviour must stay exactly the same.

In frmMain, `promptText` returns its instruction sentence on one long line. In `normalise`, the `if` declares `text` from `NumberRules::reformatted(fields_.text(control), Mask::Zero, fields_.separators())` on one line. Both overrun the column limit that the rest of the project now follows. The tests and other sources are being rewrapped in the same style: long `QTest::newRow` rows split before the `<<` chain, and a long condition in `calculate` split at `||`. So this is probably a formatter-driven pass, and I should take whatever wrapping it produces rather than hand-pick break points.

Only whitespace changes. The string literal stays one literal on the next line, not split and concatenated, so the prompt text is byte-for-byte the same. The initializer moves to a continuation line with the `if` structure unchanged. Nothing new needs testing. The existing serial-editing and calculate tests should still pass unchanged, and they are enough to confirm nothing shifted.